When a PLC has stopped answering and is demoted, an MQTT write to it is answered at once with the same "may have been applied" reason as a real timeout. That is misleading, because nothing was sent to the line. The answer should say plainly that the value was not written.

Today LineScheduler::ForDemoted answers a request for a demoted PLC with LineStatus::NoAnswer, and nothing reaches the line. MqttLine::Finish then maps the status through kStatusWrites. A demoted write therefore reports the timeout reason, "may have been applied", which tells the user the value may have landed when it cannot have. The status alone cannot tell the two cases apart. I will not add a new LineStatus, because every status table and the read path would then have to handle it. Instead I add a demoted flag to LineReply and set it in ForDemoted. Finish keeps the no_answer outcome but swaps in a reason saying the PLC is demoted and the value was not written.

The test extends the write table in MqttWrites.ResultSaysWhetherTheWriteMayHaveLanded. P1 goes silent twice, once on its normal route and once on its backup. Those two writes still say "may have been applied". The third write must come back as no_answer with "demoted: not written". Its count of 0 pins down that the write never reaches the PLC, not even later.